The codec's lossy conversions work only between CP932 and UTF-8. Code that holds UTF-16 text has to go through UTF-8 or use a separate CP932-to-UTF-16 helper declared in another header. I want lossy CP932↔UTF-16 conversion in the codec itself, with the same rule as today: one '?' per character that cannot be converted, and everything else kept. I also need a reliable way to tell whether a byte string is real UTF-8 with at least one non-ASCII character, rather than Shift-JIS bytes.

Right now `Cp932ToUtf8Lossy` runs its own loop and converts each CP932 character to UTF-16 and then to UTF-8. `Utf8ToCp932Lossy` widens to UTF-16 and then walks code points with `DecodeUtf16`, emitting '?' for any that `Utf16ToCp932` rejects. The UTF-16 side of the work is already there, just buried. I'll make the UTF-16 forms the core. `Cp932ToUtf16Lossy` keeps the existing rule that a lead byte takes its follower only when that follower can be a trail byte, and I'll pull that rule into a small helper. `Utf16ToCp932Lossy` gets the old loop. The UTF-8 functions then just compose with `Utf16ToUtf8Lossy` and `Utf8ToUtf16Lossy`. The older declaration of `Cp932ToUtf16Lossy` in the other header has to go, and its definition and callers still need a look so they resolve to the codec version.

For the UTF-8 check I'll decode with `DecodeUtf8`. Any failure means false, and the result is true only if some character is longer than one byte, so empty and pure ASCII input give false. This relies on `DecodeUtf8` rejecting truncated, overlong and surrogate sequences, so the tests must pin those down, along with Shift-JIS pairs and half-width katakana. On the lossy side, the tests should show that a lead byte before '\n' becomes '?' and the newline survives. They should also show that an unrepresentable surrogate pair becomes a single '?', and that a lone low surrogate becomes '?' with the following text intact.